The CLI takes --name only as Roman text, so a name typed in Devanagari cannot be used with person, report, print, characteristics, print-days or suggest-names. Users want to give a name in Devanagari and have it worked on in its usual Roman spelling, with the output showing which spelling was used. They also want to see every possible spelling of a name.

Today every command reads the name with Required(args, cli::kName) and passes that text directly to ReadName, or copies it into request.nameOk or PrintPersonFromArgs, or into the PersonBlockTexts of print-days. Nothing recognises Devanagari, so such a name reaches the rules as text they cannot use. I want one reader that every command calls. It returns the spelling the rules read and, when the name was typed in Devanagari, that original text as well. The reader uses the first, most usual Roman spelling, keeps a name written in capitals exactly as given, and refuses with exit 2 a text that cannot be spelled. Putting this in each command separately would let the commands drift apart.

A second helper writes "spelling" and "name_devanagari" into the JSON only when the name was in Devanagari. That keeps the output of Roman-name runs unchanged. A new spell command lists all the spellings, most usual first, so a user can see the others too. The usage text needs spell, plus the --change-surname option on suggest-names. Tests should cover a Devanagari name in each command, a capitalised name passed through unchanged, the refusal, and the order of the spellings.